Running a script from the editor has three problems. The first editor line never runs, because the run copy replaces it, and $0 does not name the script's saved file. A run that is given input files does not set its own request variables, so a query or method from an earlier run can reach the script. And the run counts as finished once the script's own process exits. Any children it leaves behind keep running, and Stop, closing the window or leaving the IDE do not end them.

What is wanted is this. Every editor line runs and $0 names the saved file, with perl still reporting the editor's line numbers. Every start carries exactly its own request. A run lasts as long as any process it started is alive, and Stop, closing the window or leaving end all of them. That includes processes that moved to another process group or session.

In startScriptProcess, the request variables are set only when request.inputFiles is empty. With input files nothing is set. The child's environment then comes from withRequestVariables over EnvModel's environment, which probably reads whatever an earlier start stored. That is how a stale query leaks into a run with input files. I will now set the four variables on every start, POST or GET. The body is the UTF-8 query for POST and empty for GET, and requestVariablesFailed still reports the result of setCgiRequestVars.

For the child itself, I will stop going through withRequestVariables. Instead I will build the values directly from cgiRequestVariables, using this request's method, query, script name and body size. That ties the environment to this start rather than to shared state. A value that contains a NUL character cannot be placed in an environment. In that case I remove the name rather than skip it, so no inherited value survives. With GET and input files, the script now sees REQUEST_METHOD GET and the pane's query. A test with input files and the query "from=pane" should pin that down and also print CONTENT_LENGTH.

The lost first line belongs to writeTempScript. It gets the saved file, request.scriptFile, as a new argument, so that the redirecting BEGIN block can set $0. The editor text then follows after a "#line 1" directive, so line numbers still match the editor. A "#!" first line is still replaced by the redirecting line, because perl would read switches from a "#!" line numbered 1. The redirectLine declaration in the run-files header and its comment need updating to match. Tests should cover the empty script, a one-line script whose print and warn both land in the files, and a script made of only an interpreter line.

Left-behind processes need ChildProcess to supervise descendants. I set options.superviseDescendants, and I still need to check how ChildProcess tracks children that call setsid. The tests should cover two cases. A script that forks sleeping children, including one after setsid, then exits: the run stays running with Stop enabled, and Stop kills every printed pid. A run whose last child ends by itself: it ends with the script's own exit code, either 3 or 128+15 after TERM.